When a design is replaced by opening a file, a library entry or an imported knitout, and the user then undoes or redoes back to an earlier design, the title always shows the unsaved marker "•". This happens even when that design matched its saved file or library entry at the time. Undo and redo should bring back each design's saved or unsaved state along with its name. That way the marker only warns about changes that really are unsaved, and no needless "save first?" prompts follow.

Today undo across a replacement restores the earlier design's contents and name, but it treats the result as changed. In the open test, going back to "Moss sleeve" shows "8x6 Moss sleeve •". It shows the same after a redo, even though Moss sleeve had just been opened and never edited. In the library test, undoing to "Cuff edited" right after its changes were saved still shows the marker. The cause is probably that the undo history keeps the design but not whether it was clean at that point, so any restore counts as dirty.

I want the history entry around a replacement to remember the design's dirty state as it stood. Undo and redo should restore that state, not mark the design changed. The other option is to compare the restored chart against the saved copy. That needs the saved content kept around for every design, and it breaks on names with no file. Remembering the flag is simpler. "Untitled swatch" at 9x10 had edits, so it must still come back as "•". The saved cuff must come back clean.

The tests should pin down three things: no marker on Moss sleeve after both undo and redo, the marker kept on the edited untitled swatch, and no marker on the undone cuff. The knitout import prompt still has to fire, so I set courses to 7 on Moss sleeve after the redo. That makes it truly unsaved, and after cancel the title should read "8x7 Moss sleeve •".